When a point carries a coordinate that is NaN or infinite, the drawing code still goes ahead and paints it. Segments, three-point arcs, point symbols and point crosses get projected and rounded from garbage, and the stray marks, lines or huge shapes they produce can cover the map. A filled ring with one such vertex is distorted as a whole. A point that has no finite coordinates should mark no place at all. Primitives that need it should draw nothing, and a ring should skip the bad vertex and join its neighbours, so that bad data stays invisible and leaves the rest of the drawing intact.

Right now geoGraphics_drawSegment, geoGraphics_drawArc3, geoGraphics_drawSymbolPoint, geoGraphics_drawPointCross and geoGraphics_fillRing take world coordinates straight into rotation, transformation and rounding. Nothing checks them first. A NaN or infinity passes through geoGraphics_rotateWorldPoint and then through the saturating round helpers like roundi and flipRound. It comes out as some clamped pixel value and gets painted there. The cause is simply that no one ever asks whether the input names a real position.

The data model now defines geoData_isFinitePoint on TPnt: a point is one only if both x and y are finite, and otherwise its neighbours join as if it were absent. The measures and the element drawing in the other file already follow this rule. This file should follow it too. For the primitives that take loose doubles I'll add a small static isPlace(x, y) that makes the same std::isfinite test. Building a TPnt just to call geoData_isFinitePoint would be clumsy.

For the single-piece primitives, skipping the bad point isn't possible, because a segment, an arc or a symbol with a missing point has nothing sensible left to draw. So they return before doing anything at all. In particular geoGraphics_drawSymbolPoint has to return before it saves and changes the pen and brush, and the arc must return before rotation. That way a rejected call leaves no calls on the canvas. The point cross already has an early-return condition, so the check goes there as one more clause.

geoGraphics_fillRing is different, since the ring has other valid vertices. I'll rename the parameter to ringPoints and filter out the non-finite points, then keep the existing body running on a reference named points. The common case has every point finite, so it should cost nothing. I use std::all_of first and only copy_if into a local vector when something is bad, and that needs <iterator> for back_inserter. The existing logic after filtering, including the empty check and the first/last comparison for closing, then works on the cleaned list. One edge case matters: if a bad point sits first or last, the closure test has to use the real neighbours. Filtering before that test handles it. A ring made only of bad points becomes empty and returns.

The tests should check each primitive both ways. With a finite value for the coordinate under test, the recording canvas gets calls. With NaN, +inf and -inf in the same slot, it gets none, and the segment, arc, symbol and cross cases should each be probed this way. For rings, the test inserts a bad point at every position from 0 through size, including before the first vertex and after the closing one. It then asserts that a single polygon call comes out with exactly the same arguments as the clean ring.

The other callers, the line-string and element-polygon drawing, are handled separately with their own range filtering, so this file only needs to cover the primitives. I'll still want to look at whether any other entry point here takes raw coordinates and might need the same guard.